The game table always draws its text in two fixed faces: "Comic Sans MS" for large text and "Liberation Sans" for small text. The font settings a player chooses in the options dialog have no effect on the table. The table should use the chosen face and size for each text role. A change in the dialog should show at once, without a restart.

Today TablePainter has a file-local helper, face(), that builds a QFont from one of the two hardcoded family constants. It clamps the pixel height with std::max(1, …) and can set bold. The settings already carry an array of font slots, each a face name and a size. I want a small value type built from those slots. It will answer large(height) and small(height, bold). Each call returns the slot's face, with the height scaled by the slot's percentage and still clamped to at least one pixel. I'm keeping this in its own type rather than teaching the painter about Settings, so the painter stays a pure drawing class and the font logic can be tested without a widget.

Other pieces follow from this:
- The painter takes the fonts by reference.
- MainWindow holds a copy seeded from WindowOptions and gets setFonts(), which replaces the copy and calls update().
- main builds the fonts from settings and reconnects on the dialog's fontsChanged signal.

A default-constructed instance should keep today's look, so "Comic Sans MS" for large text.

The test should pin down that slot 0 gives the large face and scales a height of 30 at 150% to 45. It should also check that slot 1 at 50% halves a small height of 18 to 9 and keeps bold. A height of 1 must never drop below one pixel, and the default instance must still give "Comic Sans MS" for large text.